The find-in-files worker thread reaches back into the global application object to reload each file a replace job rewrote. This ties the thread to the whole app and makes it hard to run or test on its own. Whoever starts the thread should say what happens to each rewritten file. The reload must still run on the user-interface thread.

Today CQUVFindThread::InitInstance builds a FindInFilesRun whose rewrite callback posts, through frame->CallAfter, a call to wxGetApp().ReloadReplacedFile(file). That hard dependency is the only reason the thread includes app.hpp. The same decoupling is happening elsewhere: the view find commands are getting a WindowServices reference, the compile sink is taking typesetDone and ended callbacks, and the app's find-in-files handlers are moving out. So I will follow that pattern. The constructor will take a std::function<void(const std::string&)> reload, store it, and the posted lambda will call it.

I copy reload_ into a local and capture it by value in both lambdas. The CallAfter closure can then run after the thread object is gone, which is the same concern that makes the existing code capture frame by value. The header needs <functional> and <string>. Whoever creates the thread now has to pass the reload hook, probably forwarding to the existing reload logic. A test should check that reload gets each rewritten file's path on the UI thread, after the rows posted before it.